On Linux, a receipt sent to a CUPS queue that has been set to refuse jobs (cupsreject) looks ready, so the till reports it as printed and the receipt quietly never comes out. The cashier should instead be told it was not printed, and why, so they can re-enable the queue and reprint.

Today the receipt path builds its printer info from QPrinterInfo and asks the receipt logic for a status. That logic looks only at whether the printer was found, whether any printer exists at all, and whether its state is QPrinter::Error. Qt's printer state does not carry CUPS's accepting-jobs flag, which is what lpstat -a reports. So a rejecting queue counts as Accepted, and the job vanishes. I'll put a platform call, printQueueAcceptsJobs, next to the other per-OS helpers. The Linux version asks the scheduler directly with cupsGetNamedDest, passing nullptr for an empty name so it gets the default queue. It reads the "printer-is-accepting-jobs" option and frees the dest afterwards. The Windows version returns true, because a paused printer already shows in its state there.

The function must only say no when it is sure. A missing dest, a scheduler that does not answer, or an absent option all return true, and only an exact "false" counts as refusing. Missing printers and stopped services are already reported by the other checks. On the receipt side, statusBeforePrinting takes the extra flag, keeps PrinterStopped ahead of it, and gives the new PrinterRejecting status its own message. The build probably needs to link libcups. A test should pin down the order: not found, then in error, then rejecting, then accepted.